In the sales totals window, two things go wrong. When an acceptance with a general discount leaves the window open, the next recalculation starts from the nets that already have the discount taken off. The discount is then applied a second time. Also, on documents whose prices include VAT (letters B and C, or final prices), the total can differ by a rounding cent from the sum of the prices the lines show the customer. The window should take each discount only once. Its total should match what the customer was shown and what the engine's silent total computes.

Today CalcularTotales calls Cargar and works from pNetoGravado and pNetoNoGravado. It takes the per-section discounts off each net through the local Parte helper. It then takes the general discount as N -= Parte(N, pDescuento), does the same for M, and for each Nj only when it is non-zero. After an acceptance with a discount, Aceptar copies only NETOGRAVADO from the box back into pNetoGravado. That value is already discounted. If the window stays open, the next computation starts from it and discounts it again. The non-taxed net is not even refreshed there. On the VAT-inclusive side, Redondea keeps the sum of nets, VAT and taxes at full precision. Each line, though, shows its own price with VAT rounded, so those shown prices can add up to something slightly different.

For the first problem I want Aceptar to reload every box through CargarValores. CargarValores then remembers both the document's nets and the nets it handed back. At the start of the next computation, each net goes back to the document's value, but only if it still equals the value the acceptance left. A net the user has typed since then differs from that value and is kept. The flag is cleared after one use, so the remembered nets are never restored twice. Simply not overwriting the nets in Aceptar is not enough, because the caller needs the discounted nets back.

For the general discount I want the window and the engine's silent total to share one rule rather than two formulas that could drift apart. The percentage helper moves next to the totals rounding so both sides can call it, and Parte delegates to it. A shared discount function replaces the subtraction for N, M and every Nj. It now runs on zero nets too, which should leave them at zero. For the shown-price difference, the engine will carry a price adjustment into pAjustePreciosConIVA. I pass it into precios.ajustePrecios only when N, M and all three Nj still equal the loaded nets. Once a discount or advance has changed a net, the lines' shown prices no longer describe it.

Tests should cover several cases. Accept with a percentage discount, keep the window open and recompute: the total is unchanged and the discount is taken once. Do the same, but edit a net before recomputing: the typed net survives. On a B invoice whose VAT-inclusive line prices round, the total should equal the sum shown. The same invoice with a general discount should leave the adjustment out. Finally, the window's discounted nets should match the silent total's.